Redrawing curves costs too much per sample, even when most of a run's values come from kept series rather than being evaluated. The formula layer spends that time computing xs for samples it never evaluates, looking each position up in each series one by one, and copying every value out. The drawers then convert each value to a screen offset one at a time. Redraws should be noticeably faster, while drawing the same pixels, taking values from the same kept series in the same order of preference, and charging the redraw work bound exactly as before.

Today startRun takes a pointer to an array of xs that the caller has already filled for every sample, and the object keeps that pointer. In ahead mode it evaluates the whole run at once when there are no kept series. When there are kept series, evaluateMissing goes through each sample, computes its position, and calls find on every series until one answers. Only the samples nobody has go into m_missingXs for evaluation. After that, value(index) returns an Ext by value and charges m_formula.sampleWork() on every read.

Several costs come from this shape. The function-graph drawer computes offset / zoom for every column, even when a kept series already holds that value. A per-sample find does an integer division per series. Copying extended values around through the FPU is slow. Returning a fresh copy from value() when the caller only compares it and converts it wastes work. And because each sample is read on its own, the drawers cannot turn a whole run's values into offsets in one pass.

I want startRun to take a callable xAt(i) and ask it only for samples that really get evaluated. The old pointer overload stays as a thin wrapper, so the parameter and polar drawers' startRun calls keep working unchanged. Once xs are produced lazily, the object has to own an m_xs array. In the non-ahead path I copy the xs in at the start. In evaluateMissing I compact the missing samples' xs into the front of m_xs, which lets m_missingXs go away. Kept values are collected per series with a new visitRun on KeptSeries. That function walks the run with a running index instead of dividing each time, and falls back to find when the run is finer than the series. A found flag per slot keeps the earlier series winning, which matches the old break-on-first order. The loop stops once every sample is found. When nothing is found I evaluate the whole run as before. Kept values are copied with memcpy.

To allow batch conversion, I expose runValues() (null when not ahead) and runCount(). runCount matters because the work bound can cut count short, so the run may hold fewer values than it has samples. The drawers must convert only runCount values and still call value(i) for every sample, so that charging, and the throw when the budget is spent, happen sample by sample just as now. value() returns a const reference. In non-ahead mode it evaluates into m_values[index], so the reference stays valid until the next call. For the charge I cache sampleWork() right after the run's evaluation as m_runWork. That is the same figure value() read before, since nothing evaluates in between.

Other files change with this. The function-graph drawer passes a lambda computing Ext(first + i*step) / zoom, which must give the same numbers as the old accumulated offsets. Its count now comes from a closed form, which has to agree with the old loop at the right edge. The drawers call verticalOffsets and horizontalOffsets and read the result through asOffset. The polar drawer needs the same care with kept points.

A test should check several things against the old behaviour. Values and total charges must match for runs that are fully kept, partly kept and not kept at all. When two series both hold a position, the first listed must win. A series with a coarser stride than the run must still be handled. When the work bound truncates a run, runCount must be smaller and the throw must land at the same sample. Non-ahead mode must return the same values, and drawn output must stay pixel-identical.